Our collectgarbage wrapper does its work under a plain protected call. A finaliser can find that helper with debug.getinfo and call it from a script, running the collector outside our control. C functions that scripts call need to run protected work through the same guarded entry the host uses, and get the error back to raise rather than have it reported.

Today run_protected does everything in one place. It checks for two free stack slots and pops the arguments if they are missing. It pushes start_protected_run below the arguments and swaps starting_run in around lua_pcall, restoring it even when the call fails before it begins. On failure it reports the error through report_lua_error. That suits host code, but not a C function a script called, such as run_gc: there the error must go on to the script as lua_error would send it, not be shown in a box. So run_gc falls back to pushing its own gc_body with lua_pcall. That exposed C function is what a finaliser could reach and reuse.

I'll split the function. A new call_protected holds the push, insert and pcall with the starting_run bookkeeping, and returns the status, leaving the error value on top with the arguments gone. run_protected keeps the stack check and the reporting and calls it. The stack check stays out of call_protected: a script-side caller should use luaL_checkstack, which raises into the script. So the header has to say that two free slots are needed. run_gc then passes a lambda and a context struct, so the result comes back through the context rather than the stack. Tests should pin down that collectgarbage still stops the collector afterwards and that a finaliser's error still reaches the script. It is probably also worth checking that a finaliser calling the function beneath it is refused.